Ending a running yux "the way a desktop does" is written out by hand in many tests across several test files: send the terminate signal, wait for the program to finish, and sometimes time how long that took. Each copy can drift in small ways. One test keeps its own timer around the two calls just to check that the close was quick. I want one shared, clearly named way for tests to end a yux session. It should report whether the program ended within a given limit and optionally say how long it took. The tests must behave exactly as they do now.

Today every test that needs to close a running yux reaches into the wrapped QProcess through `proc()`. It calls `terminate()` and then `waitForFinished` with a limit, which is 20000 ms in most places, 30000 in the end-of-session run test and 60000 in the silent-mail-server test. Some callers assert on the result. Some ignore it, like the `RunUntil` and `RunMailUntil` helpers and the copy-run test. The exit-protection test keeps the result to compare against whether closing is expected, using 2000 ms when it is not. The mail test that waits on a silent server wraps the pair in its own QElapsedTimer to check the close took under 10000 ms.

None of this is wrong, but the meaning is hidden. The terminate call is how these tests stand in for the desktop ending the session. That is the behaviour under test in several cases, yet it reads as a raw process call repeated more than twenty times. Putting it on `RunningYux` names the intent once. It also keeps the mechanism, SIGTERM followed by a bounded wait, in one place, so any later change to it does not have to be hunted down across files.

I'll add a member on `RunningYux` rather than a free function. The class already owns the process and the stderr buffer, and tests already hold a `RunningYux`. I won't fold the close into the destructor. Several tests check `exitStatus()` and `exitCode()` right after the close and before the object goes out of scope. The exit-protection test also needs to observe that the program did not end within the limit. So the member takes the limit with a default of 20000, which matches most callers, and returns the bool from `waitForFinished`. For timing, an optional `qint64*` out-parameter is the least intrusive choice. Callers that don't care pass nothing, and the silent-server test drops its own timer. The timer starts just before `terminate()` and stops after the wait, which is the same span that test measures now.

There are a few edge cases. When the wait times out, the helper must still return false and not kill the process itself. Otherwise the exit-protection case, where `c.closes` is false, would lose its meaning. What happens to a still-running process after that probably depends on `RunningYux`'s destructor, which I should look at but not change here. In the silent-server test the listener is closed after the wait and before the asserts. That order has to stay, so `test::CloseFd(listener)` follows the call just as before. The end-of-session run test starts its own QElapsedTimer before the close and checks it stays under 15000 ms. I can leave that timer as it is, because the helper does not change the span it covers in any way that matters.

Every call site in this file moves over, and so do the ones in the mail-run, copy-run and FTP/upload test files. That covers the helpers that ignore the result and the `KilledMidUpload` path. Each keeps its current limit and its current choice of ASSERT, EXPECT or nothing on the result. The `<< world.Log()` and `<< yux.Err()` messages stay attached where they were.

There is no new production behaviour to pin down. The existing tests are the check, and they should pass unchanged. I'll make sure the exit-protection cases still tell the two outcomes apart. The `NormalExit` and exit-code-0 assertions after the close must still hold, and the silent-server test must still see a measured time rather than zero. That last point would not be caught by a mistake where the out-parameter never gets written, since `took` starts at 0 and `EXPECT_LT(took, 10000)` would still pass.